Screen readers get only a label's visible caption. Labels should expose a proper accessible name, including any heading, while still painting exactly their caption. The owner window's class name is also spelled out separately in the toolkit, the running-copies lookup and a test helper. If one copy changes, the installer silently stops finding running copies.

Today PaintLabel reads the label's window text and paints that. So the window text has to be the visible caption, and Win32Label::Caption reads it back from the window as well. I want the window text to carry the accessible name instead: toolkit::AccessibleName built from the spec's accessible fields, the heading and the caption. The label procedure will answer WM_GETOBJECT as a "Static". Once the window text is the accessible name, painting can no longer take its text from the window. So PaintLabel gets the text as a parameter, and Win32Label keeps caption_ itself and passes it in from Paint. SetCaption stores the caption before its early return for a missing window, so the caption survives even when there is no window yet.

The owner class literal "TarvolinkOwner" is defined separately in the toolkit and in the running-copies code, and the end-session helper spells it out again. I'll declare kOwnerClass in this header next to kFormClass, with a note that the installer relies on it. Then I'll drop the local copies. Tests should pin two things. A label with a heading paints only its caption while its window text is the accessible name. The end-session helper should find the owner and main windows through the shared constants.